When the mouse moves over a picture in the view, nothing tells the user which pixel lies under it or what value it holds. Users want a live readout of the column, the row, the colour-table level and the colour of the pixel under the pointer. It must stay correct at any zoom and scroll, and it must clear once the mouse leaves the picture.

Today the header offers RenderPicture and DisplayImage. Inside the renderer, Fill maps each destination column and row to a source index with an int64 multiply and divide (shown × length / target), written inline twice. The colour decoding for 16-, 24- and 32-bit direct pixels lives in local lambdas. A readout that did its own arithmetic would drift from what is drawn, especially at fractional zooms where rounding differs. So I want one mapping, SourceIndex, shared by Fill and a new PixelShownAt. The direct-colour helpers DirectColour and Direct24, plus an IndexOf for 1-, 4- and 8-bit rows, also have to be hoisted out, so the readout decodes exactly as the fill does.

PixelShownAt takes the image, the zoom, the display size and a logical point. It returns std::optional, empty outside the drawn area. Row 0 means the top row, whatever the stored row order. The level is -1 for direct colours, and greyPalette lets the caller hide RGB when the table is the 256-entry grey ramp. On the view side, I enable mouse tracking and clear the pointer on Leave. Repainting re-reads the pixel, because scrolling and recolouring change it under a still mouse. Tests should check that PixelShownAt agrees with RenderPicture pixel-for-pixel at odd zooms and at the edges, and that it returns nothing just past the right and bottom.